Writing a whole file atomically and making a temporary file beside it still report failure the old way: a bool or null result, with the reason in an optional QString* out-parameter. Callers can skip the reason or lose it. The rest of the code reports failures as an Outcome. These calls should do the same, so every failure carries its message.

Right now AtomicFile::writeFile returns a bool and fills *error from file.errorString() only when a pointer was passed. AtomicFile::open calls TempFile::create with a local QString for the reason and uses that text in "no temporary file can be made beside it (%1)". TempFile::create is becoming a function that returns a pair of the unique_ptr and an Outcome. So in open() I unpack the pair with std::tie into temp_ and a local Outcome, which means including <tuple>. The null check on temp_ stays the same, and the message now takes made.message().

writeFile keeps the same chain of open, reserve, write and commit. It returns Outcome::done() on success and Outcome::failed(file.errorString()) on failure, and the header declaration changes to match. I am not keeping a bool overload alongside it, because it would let callers drop the reason again. Callers such as the picture export use the Outcome directly. Any other callers of writeFile or create still need a look. A test should check that a write into a directory that cannot be written gives a failed Outcome whose message names the target, and that a successful write is ok().